The tests that drive a modal dialog do it by queuing a zero-delay timer that clicks a button inside the dialog, then pressing the button that opens it. This pattern is copied across several test files. Each copy relies on the timer firing inside the dialog's event loop. When the order goes wrong, a test can hang or click something that is not there, and each copy handles failure differently. We want one shared, readable way to open a modal dialog and script what happens inside it.

Right now the two Kestrel initialisation tests each call QTimer::singleShot(0, …) to find BtnCancel or BtnOK on windows->Options() and click it. Then they click Button7, which runs the dialog modally. The coordinate dialog tests elsewhere do the same. They also carry extra bookkeeping: an accepted flag, and a manual reject() if OK did not take, so the dialog cannot stay open and hang the test. That file keeps its own local Click helper. The ordering is inverted, since the steps inside the dialog come before the click that opens it. Nothing checks that the dialog actually opened before those steps run.

I'll move this into a shared ModalSteps.h with two helpers. RunModal takes the dialog, an opener and the steps to perform inside it. Click takes a window and a button name. Both test files include it, drop QTimer, and the coordinate file drops its private Click. Within the call, the opener comes first and the steps second, so the tests read in order. The helper should own the defensive part: run the steps once the dialog is shown, and make sure it closes even if the steps leave it open, so a mistake fails the test instead of hanging it. Callers then assert on result() directly. The tests pin down that Cancel gives Rejected and leaves the work buttons disabled on page 1, and that OK gives Accepted, enables TF_main::WorkButtons() and lands on page 0.